The service's access rules are baked into the frame today. The /api prefix answers only local callers, and everything under /v1 goes whole to one public-API dispatcher with a fixed set of POST paths. We want each route to declare who may reach it, and each part of the path space to set its own matching, body-reading, unmatched and error rules. New areas should then not require editing the frame. The stream-reply tests must keep registering their routes and serving them unchanged.

RouteTable::get, get_with_query and post currently take only a path and a Route. Access to /api is enforced centrally through local_access, and /v1 is handled by the public_api() dispatcher with its post_paths set and ErrorForm. I'm replacing that with a Guard on every registration, a boolean check that either admits the request or writes the refusal itself. Path rules move into Area entries (prefix, loose_paths, route_reads_body, unmatched, errors). I prefer this to adding another special-case prefix, because the frame then stops knowing about /api or /v1 at all.

Since the registration signature gains a guard argument, every caller has to change. In these streaming tests the routes sit outside any area and have no access requirement, so they pass an empty guard, which admits every request. The streaming behaviour itself stays as it was: chunks written in order, the empty piece, still_there/client_present after disconnect, and an exception mid-stream. The tests should keep pinning exactly that. Other test files that want /api's local-only behaviour now have to register the internal area and a local-only guard themselves.